The supply worker has no periodic update cycle, so readings only change when a caller makes a call or the supply announces a change. When the serial port fails or the TCP connection closes, nothing marks the readings stale and nobody is told. The worker should be able to start and stop periodic polling at a chosen interval, with the cycle living in the worker's own thread and never running inside a call. It should also mark readings stale and signal the loss when the link drops.

Right now the worker's Core holds the events, the CommandExchange and the Supply, and attach() only forwards readings and supplyEvent to the worker's signals. Nothing steps the supply on a timer. The lines here wire up nothing for the serial port's lost signal or the TCP socket's disconnected signal, so a dead link probably leaves the last readings looking current. I add a Poller member to Core, built on the supply, so it shares the worker's thread and its event loop.

To start and stop the cycle I use a call instead of touching the poller from the caller's thread. setPolling() enqueues work with a deadline and returns a future of CallResult<Nothing>. On the worker's thread, with a non-null Supply, it sets the interval and starts the poller when intervalMs is above zero, and stops it otherwise. If the call is not taken (a null supply), the promise carries the given fate and no value. Going through the queue keeps poller steps and calls interleaved, never nested, and gives callers the same deadline and NotTaken behaviour as any other call. Reaching into core_ is fine there because the callback runs only while the core is attached. Negative intervals count as a stop.

For link loss I connect SerialLink::lost and QTcpSocket::disconnected, in the host's context, to one lambda. It calls supply.linkGone() and emits linkLost with a short reason. Tests should check that setPolling(0) stops stepping, that a positive interval starts it, that a refused call reports its fate, and that closing the TCP connection marks readings stale and emits linkLost once.